The benchmark helper's output line does not say whether libdivsufsort sorted the suffixes for a run. That choice sets how much memory the diff may use. When comparing runs, people cannot tell which sorter was in effect, so they can misread memory and time figures. The printed figures should say when the library sort was used.

Right now the tool prints one line of key=value figures: sort_seconds, scan_seconds, entries, diff_bytes, extra_bytes and index_built. None of these says which suffix sorter ran. Whether the library sorter is used probably depends on two things. One is whether the build includes it, which I can read from core::kLibrarySorter. The other is whether settings.sorter asks for core::SuffixSorter::kFastest. So I can work out a library_sort flag right in the printf from those two values. That means including delta/suffix_array.h, where they are declared. I prefer this to adding a field to timings, because it needs no change to the driver's interface. The catch is that the flag assumes kFastest always picks the library when it is present. I should confirm that rule in the sorter code.

I also need to extend the header comment to describe the new figure and why it matters for memory. The benchmark reads this output, so its parser may need to accept or use the new key. A test should check that library_sort is 1 only when the library is compiled in and kFastest is chosen, and 0 otherwise.